Posting a run of events into a queue appends them one at a time. Each element checks whether the tail block is full, even though room for the whole run was reserved first. Bulk posting is a hot path, so a run should be appended with less per-element overhead. Order and behaviour must stay the same.

Today PostEvents reserves room for the whole run and then calls PushBack once per event. Each PushBack checks whether the tail block is full or missing before writing into the slot and bumping tailAt and count. For a long run that check repeats for every element, although it can only succeed once per block. I want a bulk append on the fifo that takes a count and a maker callback. It fills as many slots as fit in the current tail block with a plain loop and advances tailAt and count once per block. It takes a new block through TakeBlock only when the tail is full or absent.

The callback form lets the caller build each Event from events[i]. The caller keeps its Reserve-first pattern, so TakeBlock can throw only when no room was reserved. Whatever was appended before the throw stays. Edge cases are n == 0, an empty fifo, a run that ends exactly on a block boundary, and runs spanning several blocks. The order test should mix this path with single pushes across block ends and emptyings, checking against a deque model.